The web build still hosts only Form1. The time view that sits in the same window, with its opener button, sliders, drawing area and readout, never reaches the page. Its controls are not built, tabbed to, described to screen readers, fitted, given hit areas or sized.

The page should carry the whole window. The time view's controls should come after Form1's in the tab order, with the opener right after the control it follows. Its texts should be readable and updatable by screen readers, and moving its sliders should not trigger Form1's readout announcement.

Right now the web shell walks the controls with loops bounded by ControlCount and reads Form1Controls[k] and Form1HitMargins() directly. That covers Form1's table only. The time view's controls share the window but lie past that range, so Build, Arrange, ConnectEvents, FitTexts, FitToWindow and ShowPictures never touch them. The fix starts by bounding every such loop by WindowControlCount and reading each control's design through Design(id), and its hit margins through HitMarginsOf(id), so one lookup serves both tables. The arrays sized by ControlCount in the header and the loop in Close need the same treatment, or the shell will index past them.

Tab order is the hardest part, because Arrange sorts each parent's children by tabPlace, the first index in TabOrder that reaches the child. I don't want to merge the two orders into one table, since Form1's TabOrder probably serves the desktop as well. Instead I double every rank. A Form1 subtree gets 2·k. A time view subtree gets 2·(TabOrder.size() + k) from TimeViewTabOrder, which puts it after all of Form1. The opener gets the odd slot 2·k+1 after TimeViewOpenerTabAfter, so it lands right behind that control without displacing anything. Subtrees found in neither order keep −1 and so still sort first, and the stable sort keeps their table order. One thing to check: if TimeViewOpenerTabAfter were ever missing from TabOrder, find returns end and the opener would rank just above the first view control. It is probably always present, but that is worth a look. SetTabOrder also has to give tabIndex 0 to the view's order and to the opener.

For accessibility, Describe appends TimeViewAccessibleTexts to Form1's list. The view also changes its texts while it runs, through SetAccessibleText on the TimeViewShell interface. The current inline code creates a fresh hidden description span on every call, which would pile up duplicates. I'm moving it into SetDescription, which finds the span by the control's name plus "-description" and creates it only the first time there is non-empty text. It overwrites the text on later calls and drops aria-describedby when the text becomes empty. The empty span can stay in the document, since it is hidden and no longer referenced.

Buttons are a smaller issue. A button whose caption is fitted needs an inner span, just as labels have, so the width condensing in FitTexts has a line to measure. Buttons with TextFit::None keep plain textContent. SetText in the other part then looks for a span and falls back to the button itself, so one setter covers both shapes.

Sliders whose handler TimeViewLogic::Handles still forward their changes, but they don't schedule the readout announcement. The view asks for its own rest through WaitForRest and speaks through Announce. That interface method collides with the existing private Announce, so I'm renaming that one AnnounceReadout. I also have to add the TimingReadout text reservation, derive from TimeViewShell, and attach the view in Start.

Tests should pin down the document order of each parent's children: Form1's order first, the opener immediately after its anchor, then the view's controls. They should also check that a repeated SetAccessibleText leaves exactly one description element, that empty text removes aria-describedby, that moving a view slider schedules no readout announcement, and that SetText updates a fitted button's span as well as a plain button.